The two date boxes disagree on two-digit years. The dialogs' date field reads "12/05/50" as 2050, while the report date box reads it as 1950. Both should read a two-digit year the same way, with 50 to 99 in the 1900s and 00 to 49 in the 2000s. That way a date means the same thing wherever it is typed.

Right now TChampDate::LitDate adds 2000 to any two-digit year. TSmartDateEdit::LitDate adds 1900 for 50 and above and 2000 below that. TSmartDateEdit::Complete hard-codes the same "19"/"20" split when it pads a year. So the century rule lives in three places, and two of them disagree. I want one helper next to NomMois in the shared date header that maps 0–49 to the 2000s and 50–99 to the 1900s. Any number outside 0–99 is returned unchanged, so three- and four-digit or negative inputs pass through. All three callers will use it. Complete can take the century prefix as the result divided by 100. The old AnneeDate, MoisDate and JourDate sit in that header; I still need to check whether anything uses them, and if nothing does, I'll drop them.

The comments on both LitDate functions need to name the shared rule. Tests should pin 0, 24, 49, 50, 99, 100, 2024 and −1 on the helper. A second test should check that both boxes read "12/05/49" as 2049 and "12/05/50" as 1950.